When the outline in the navigator's thumbnail is dragged, it already stops at the thumbnail's edges, but the desktop's cursor is left free. The cursor wanders off the thumbnail, away from the outline it is supposed to be holding, and the user loses track of the grab point. Where the session allows it (X11), the pointer itself should stay inside the area that keeps the outline on the thumbnail for as long as the drag lasts. It must always be let go, however the drag ends. Where the pointer cannot be held (Wayland), dragging should behave as it does today.

Today `pp_MouseDown` works out `Confine_`. That is the rectangle, anchored at the grab point, within which the mouse point keeps the outline on the thumbnail. The press then seeds `Current_` and `Previous_` through `confined(p)` and sets `Drag_`. Every move is clamped by `confined`, and `pp_MouseUp` clears `Drag_`. The comment above `confined` says it plainly: the desktop's cursor is left free and only the point the drag reads is held. That explains the symptom. The outline stops correctly, but nothing tells the windowing system to hold the real pointer.

I'll route this through the platform ports. A pointer-confinement port takes a request with the window id and a rectangle, and answers whether it held the pointer. On Wayland or in tests it can refuse. The clamping in `confined` stays as it is, so a refusal costs nothing. That is also why I'm keeping the clamp and not trusting the desktop to bound the point. On the press, `confinePointer` maps `Confine_`'s top-left from `pp` into the top-level window. It scales by `devicePixelRatioF` and rounds with `lrint`, since the server works in device pixels. Width and height are kept to at least 1. I record the port in `ConfinedBy_` only if `confine` succeeds.

The harder part is release. A drag can end without a mouse-up: the navigator is hidden mid-drag, the last document closes and `Clear` runs (probably the path `closeDocument` reaches), or the window is destroyed. A stuck pointer grab would be far worse than a free cursor. So I'm adding one `endDrag` that clears `Drag_` and releases. I call it from `pp_MouseUp`, a new `hideEvent` override, `Clear` and the destructor. It releases only if `ConfinedBy_` is still the installed port. In tests a fake port can be swapped out before the navigator dies, and calling into a dead double would crash. A refused confinement leaves `ConfinedBy_` null, so nothing is released twice.

The test double records every request, the currently held rectangle, and a release count, and it answers with `confines`. With that, the existing outline-drag test becomes a loop over `confines` true and false, with a `SCOPED_TRACE` for each. Before each run I reset the scroll and redraw the thumbnail. This pins down that the outline still reaches both ends whether or not the pointer is held. The loop body needs its own scope closed before the test ends.

A new test checks the request itself. It expects exactly one request on a left press inside the outline. The id is the navigator's `winId`, because the navigator is the top-level window. The origin is `pp`'s offset in the window plus the thumbnail offsets `ox()` and `oy()`, plus the press point, less the view's left and top. The size is the thumbnail's width minus the view's span plus one, and the same vertically. That assumes a device ratio of 1 under the test platform. The rectangle must stay held through a move. After release `held` is empty and `releases` is 1.

The test also covers the negative and abnormal cases. A right-button press and a left press outside the outline ask for nothing, so the request count stays 1. Then for each abnormal ending, hiding and closing the last document, I show and redraw, press, assert the pointer is held, end the drag, and process events. Afterwards `Dragging()` must be false and exactly one more release must be counted. That table holds `std::function` members, so the test file needs `<functional>`.